When an observer detaches itself or another observer in the middle of a notification pass, the pass goes wrong: an observer that is still attached can be skipped, or it can hear the event twice. A detach during a pass should silence only the observers it removes, and everyone else should hear the event exactly once. ObserverCount should also stay accurate while the pass is running.

Detach today closes the gap right away, while Notify is still walking the array. Judging by the expected order, it moves another entry into the freed slot, and it always shrinks count_. Notify walks by index up to the count it took at the start and stops early once i reaches count_. So when an observer leaves during its own call, the entry moved into its slot is never visited. When an earlier observer leaves, the moved entry can be visited twice or left out. The pass needs a stable layout. While any pass is running, I want Detach to only null the matching slots and count them in holes_, leaving count_ alone. When the last pass ends, I close the holes by running the normal Detach with nullptr. A counter of active passes, rather than a flag, covers nested notifications. I decrement it in a scope guard so that an observer whose error stops the pass still triggers compaction.

ObserverCount has to return count_ minus holes_, and DetachAll has to reset holes_. Each nulled slot counts as one hole, so an observer attached twice counts twice. The test should pin down three things. Detaching a middle observer still lets the one after it hear the event. An observer that removes itself lets the rest hear it, including one attached again before the pass. After the pass, the count is right and the last entry fills the first place.